The pointing-sheet tests re-prove things that other layers' tests already own: the CSV text and its row count, the edges of the geomagnetic model's period, how a site's coordinates are spelled, the atomic write's failure handling for each format, and a long list of locales for the paper size. When one of those rules changes, this file breaks alongside the owning test and has to be edited twice. The suite should keep only what the sheet itself decides: which extension writes which format, what the PDF header names, that a failed write keeps the old file, and the Letter/A4 choice. It should stay fast and easy to read.

Right now theExtensionChoosesTheFormatOfTheTableOnTheDate runs a table of names, satellite counts, dates and expected outcomes. It changes settingsBlock.satCount between cases and counts newline characters to check one header line plus one line per satellite. That line count belongs to the CSV tests of the model, and so does the choice of satellites; the date moving the compass bearings belongs to the table builder. What the sheet decides is only the dispatch on extension. So I keep one fixed date, an image that is never changed (so it can be const), and a plain list of names: "s.csv", "S.CSV", "S.PDF", "sheet.csv.txt", "sheetpdf". Whether a file is expected falls out of whether the name starts with "sheet". The bytes are compared to PointingCsv(TableOf(image, date)) only when a CSV is written; the other names must leave nothing, so ReadAll gives "(missing)", and the PDF must start with "%PDF-". I add a written guard to the CSV branch so the rule is stated directly and does not depend on how a name ends.

aFailedWriteLeavesTheOldFile loops over old.pdf and old.csv. Both formats go through the same atomic write, and that write's failures are covered by the model's tests. One format is enough to prove the sheet passes the failure through and leaves the old contents. I keep the PDF case and the check that no stray file is left in the folder. I also stop resetting the byte limit inline. cleanup() already calls LimitBytesWrittenForTests(kNoWriteLimit) after every slot, and nothing after the write in this test writes again.

thePdfNamesTheFileDateSiteAndDeclination tests four dates around both ends of the model's period and writes the site strings out by hand. It also has a separate Munich example asserting "4.3° east" and "Meter file: none". The exact bounds and the declination value belong to the geomagnetism tests. The coordinate spelling belongs to whatever produces the site text, so I build the expected "Site: " line from Utf8(SiteText(position)) instead of literals. Two cases are enough. One is outside the period (2030-01-01) with a full path that must show as "MData.bin" and must carry the estimate warning. The other is inside (2029-12-31) with an empty path that must show "none" and must not carry the warning. This folds the never-saved file into the loop. The declination wording is still built from TableOf, so it stays tied to the sign convention without hard-coding a number.

The page-size test lists seven locales. Four show the rule: en_US and fr_CA for Letter, en_GB for A4, and "C" as the fallback. The full country list is the lookup's business, not something the sheet should pin down.

The edge cases I still care about are case-insensitive extensions ("S.CSV", "S.PDF"), names that only contain the extension text ("sheet.csv.txt", "sheetpdf"), and both sides of the estimate flag. Each of these keeps a case. I drop ".Csv" and ".pdfx" because they repeat the same two rules.

This matches trimming going on elsewhere. The sky-view test moves to the model's look angles, and the refresh, scan-table and document tests lose cases their owners already cover. I should still check that the model-side tests really do cover the period bounds, the CSV row count and the failed write for CSV before I rely on them.